Several test checks put a GoogleTest EXPECT assertion, sometimes with a streamed failure message, as the unbraced body of an `if`. These bodies should be braced so the build stays free of dangling-else warnings and the scope is obvious to readers. Test behaviour must not change.

In this test and in `TMeetRun`, checks such as `if (noted.contains("exported")) EXPECT_TRUE(...)` and `if (it.key().startsWith("M 100 F ")) EXPECT_TRUE(...) << ...` use an EXPECT macro as the bare body of an `if`. GoogleTest's EXPECT macros expand to their own if/else-style construct. A compiler or linter may therefore warn about an ambiguous `else` here, probably under -Wdangling-else. The body is also hard to read when a streamed message runs over a second line. The fix is to put braces around each such body. I will not reorder the conditions or fold them into the assertion, because the guard must still skip the check entirely when it does not apply.

I leave the unbraced `for` loops as they are, for example the one in `ShowResultsOnTheBoard`. Its single statement is now a braced `if`, so no dangling `else` is left. The rest of the tests still needs a look for the same pattern. Nothing new has to be tested. The build should show no such warnings, and the same assertions should still run under the same conditions.